When a file arrives while the window is out of sight, the desktop notification offers only "Ordner öffnen", which opens the receive folder. Users want to open the received file directly, and also to see it highlighted in its folder, straight from the notification.

Today the header's Notify type and notifyOutOfSight carry one label and one callback. onFileReceiveFinished passes the receive folder to openUrl, and onMessageReceived passes the "Kopieren" action. One button cannot cover both opening the file and revealing it in its folder. I could add a second label and callback pair, but that only moves the limit to two. So I am switching both signatures to DesktopNotifier::Actions, a list of label and callback pairs. The MainWindow outlet, its lambdas and the notifier's notify take the same list. The old single-action notify overload stays as a thin wrapper.

The file path comes from QDir(receiveFolder).filePath(filename). "Öffnen" opens that path, and "Im Ordner zeigen" goes through filemanager::showInFolder. Grouping is an edge case: when a lane counts more than one file, only the last button (the folder one) still applies, so send offers just that one. Tests should pin down the D-Bus keys run, run1 and so on, the reduction to one button for grouped lanes, and that a click runs the matching callback.